Opening the "发行卡" (issue card) form can fail when filling the building, floor and district combo boxes from the data module raises an error. The form should still open and reach its page setup even if one of those lookups fails.

Right now FormCreate calls dm().GetDataTypeItems with 4, 4, 5 and 6 to fill Buiding_CB, Buiding_Flc_CB, Floor_CB and District_CB, with nothing around those calls. The next step, PageControl1Change, already runs inside runGuarded. So if any of the four lookups throws, the error escapes FormCreate and the page change never runs. I'll put the four calls into a single runGuarded block, matching the wrapper the page-change call already uses. One guard for the whole group is enough, since a failure there probably means the data module itself is unhealthy. A failure part-way leaves some combos empty, which I accept. A test should make GetDataTypeItems throw and check that PageControl1Change still runs.

Separately, the constructor sets TimeCardDt_DTP to nullptr by hand, but not TimeCardTm_DTP. I'll move that to default member initializers in the header for both pointers and drop the assignment in the constructor, so neither can hold garbage before it is assigned.